The bots' visit to the local stack never touches the campaign. Each bot logs in, checks in, gets heroes, sets a line-up, equips, trains and takes mail, but it never fights a stage. So the adventure module and its battle bookkeeping go unexercised end to end. I want each bot to fight the first stage of the first chapter after setting its line-up. Its battle outcome, cost and rewards should be confirmed against the server, and the ledger line should also report the bot's exp and the stars it has earned.

Today the script header lists the visit's steps ending in LineupStep, GmItemStep, TrainingStep and GmMailStep. Its ScriptServices carries the settings values the steps need: the pill material, pills per unit and mail silver. Nothing drives a battle. The ledger line printed at the end gives player, level, gold, silver, at, heroes, items and mails, with no exp and no campaign progress. The header's own comment for LedgerLine is also stale: it lists only up to heroes, while the body already prints items and mails.

I'll add an AdventureStep declaration between LineupStep and GmItemStep, because a battle needs the line-up and should come before items and training change the team. The step checks the action points a won battle costs. Rather than hard-coding that cost in the step, I'll carry it in ScriptServices as adventureAt, defaulting to 6 like the bundled def_adventure_at, just as the pill values are carried. A loss or a draw probably shouldn't be charged the same, so the step has to read the outcome before checking at. The ledger comment now reads "… exp 40 … stars 3". Stars are summed over the stages read from chapter lists. Steps() must include the new step, and its comment must name it. The stack test should pin the "adventure 1-1" lines and the stars in the ledger, and check that each player's stored stage shows one battle on 1-1 whether it was won or lost.